When an image update is aborted, the tool still asks the user to reset the system to finish the update. That is wrong: the flash may hold only part of the new image, and a reboot then could leave the board unusable. An aborted update should never offer the restart. If the abort comes after the flash has been touched, the user should get a clear error warning that the image is incomplete. The threaded progress-dialog test should check this.

The threaded test aborts a first update, then runs a second one from the same program. Today it expects one RESET box after the aborted run and two after the second, with no ERROR boxes. Those counts encode the old rule: stopping on Abort after a good record counts as completed and still offers the restart. The worker now checks the whole file first and reads back every erased block and programmed chunk. It returns 1 only when the end record is reached and everything reads back. An Abort before the erase ends silently. An Abort after the erase ends with the "Update aborted! ..." error. So the test has to expect zero RESET boxes after the aborted run and exactly one after the second.

The thread timing decides where the Abort lands, so I can't fix the number of ERROR boxes. I record how many there are and require each one to start with "Update aborted!", checked with rfind at position 0. After the second run, the ERROR count must still equal that recorded number, so the clean run adds no error. The existing checks stay: AbortRequested is cleared, ImagePath is emptied, no file prompt comes after the abort, and the bar ends at its high range. Those still hold.